The report window now reads its rows, repairs and re-checks on the shared account worker without blocking. That creates two problems. Its 停止 button can stop whatever job happens to be running on the worker, even another window's job, when it should stop only its own. Second, the "server silent" duration only changes when a probe login reports back. A status line that shows how long the server has been quiet therefore stands still between probes, instead of counting up steadily until the server answers again.

Right now AccountWorker::submit queues a Pending job and returns nothing. cancel(reason) stops whatever job is running, provided one is running and no cancel is pending. A caller that queued a job has no means of telling whether the running job is its own. The report window is moving from a blocking runJob to startJob plus a done callback, and it may queue a load, repair or re-check while other work sits ahead of it. If its stop pressed the plain cancel, it could stop someone else's job. So I give each Pending an id from m_nextId, which starts at 1, and have submit return it. startNext copies the id into m_runningId. runningJob() returns that id while m_busy holds, and 0 otherwise. cancel takes an optional job number, and a nonzero number that differs from m_runningId makes it return without doing anything. The window keeps the number in m_job. Zero means "any job", so existing calls with no number behave as before. I chose an id over comparing labels because two windows can use the same label.

silentForMs() currently returns m_silentForMs, the value recorded by the last probe callback, so it stays frozen until the next probe. I start m_silentClock in the queued serverSilent handler and add its elapsed time to the stored value, but only while m_failedProbes > 0. The handler is also what resets failed to zero when the server answers, so once it answers the method returns 0 rather than a leftover clock reading. Before any probe has run the clock is invalid, but the failedProbes guard keeps it from being read.

Tests should check several things. Ids increase from one submit to the next. cancel with a stale or foreign id leaves the running job alone, and cancel with the running job's id stops it. runningJob() goes back to 0 once the worker is idle. silentForMs() rises between two probe reports and drops to 0 once a probe succeeds.